Two icon sets each build their gear glyph with their own near-identical code: a body circle, rounded teeth rotated into place, and a centre hole cut out. Only the proportions differ. Any fix or tweak to how a gear is drawn has to be made twice. The gear drawing should live in one shared place, with each icon set giving only its own dimensions.

Both `Gear()` functions do the same thing. Each starts from a circle at (12, 12), loops `kGearTeeth` times building a `QTransform` that translates to the centre and rotates by 360·i/teeth, maps a rounded-rect tooth into place and unites it, then subtracts a smaller circle. They differ only in the numbers: 6.8 against 6.6 for the body, different tooth rects, 3 against 2.8 for the hole, both with a 0.8 corner radius. One also spells the ellipses out with `addEllipse` instead of using `Circle`. I'll move the loop into the shared util header next to `Circle`, `Rounded` and `Line`. It will take a small struct with centre, body radius, tooth rect relative to the centre (pointing up), tooth corner radius, hole radius and tooth count. Each call site then becomes one line.

A struct keeps six positional numbers readable where they are declared. I need to include `QTransform` in the header. I'm assuming `Rounded(x, y, w, h, r)` builds the same path as `addRoundedRect` with equal x and y radii, and I should check that before relying on it. A test should compare each new gear path against the old inline construction, for example by comparing bounding rects and sampling `contains()` at chosen points, so that neither icon set's gear changes.